The test sources are not laid out the way our clang-format settings produce. Trailing comments have two spaces before the `//`, blank lines split the include block, and some lines run over the column limit. This causes formatting noise whenever someone touches these files. The wanted outcome is that the formatter runs clean over the tests with no change to behaviour.

This scene test file has three places that disagree with the formatter. The trailing comments in NextAndPreviousWrap and in the timer-switch test use two spaces before `//`. The blank line after the SceneTestSupport.h include splits the includes into separate blocks. The formatter wants a single space before a lone trailing comment. On the two consecutive commented lines in NextAndPreviousWrap, it aligns the comments into one column instead. Dropping the blank line merges the includes into one block. The test logic, the expected values and the calls such as SetActiveGameScene and SwitchPendingScene all stay exactly as they are.

I want the formatter's own output here rather than hand edits, so that the next formatting run changes nothing. The other test files get the same treatment in the same pass. That means wrapping long EXPECT_EQ lines, merging include blocks and re-sorting gtest into the system includes. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.